The form-settings code compares alignment, border, input mode and similar properties against bare integers like 0, 1 and 2, in both the Qt and Win32 renderers. Nobody can tell what 1 means without looking it up, and a wrong number fails silently. These properties should be named values that the compiler checks, so each renderer's intent is readable and mistakes are caught.

Right now the Qt EditBox maps `s.alignment` through `alignmentFor(int)`, where 1 means centre, 2 means right and anything else means left. It turns the frame on when `s.border != 0` and makes the box read-only when `s.input_mode == 1`. The Win32 edit box, group box, check box, shape box and window code repeat the same magic numbers independently. The settings fields are plain ints, so nothing stops one renderer from drifting out of step with another. I'll type the fields as scoped enums in the forms layer (HAlign, VAlign, EditBorder, InputMode, CaseConversion, Shape, LineStyle, BorderStyle, PictureMode) and change every comparison to the named enumerator.

For `alignmentFor` I'll take `forms::HAlign` instead of int and keep left as the fallback, so centre and right map exactly as they do now. The window border switch becomes a switch over the enum with explicit cases instead of a `default`. That probably assumes the enum has only None, Fixed and Resizable, so I need to check that the parser clamps or maps other raw values. Parsing also has to convert raw bytes into these enums. Tests should pin that mapping and check that each renderer's style output is unchanged.